Several test files each carry their own copy of the code that loads a component library from the test library directory and calls its DllRegisterServer entry. The copies have already drifted in name and signature, so a fix in one misses the rest. The tests should share one registration helper.

In this test file, RegisterControl builds a path from KESTAVO_TEST_LIB_DIR plus "/libvaltrix.so". It dlopens the library with RTLD_NOW and looks up DllRegisterServer. It returns CO_E_DLLNOTFOUND if loading fails and CO_E_ERRORINDLL if the symbol is missing, and otherwise returns the entry's result. It dlcloses the handle either way. Other test files repeat the same body, some as RegisterControl and some as RegisterComponent. One variant takes a std::string and accepts an absolute path when the name starts with '/'. I want one shared header under tests/fixtures.

The shared version has to cover every caller. That means a library name relative to the test lib dir, the absolute-path case, and the same two error codes. Otherwise existing asserts on the HRESULT change meaning. Once the helper goes, this file no longer needs dlfcn.h. Its anonymous namespace is left empty, which is harmless. Every RegisterControl() call here probably has to become a call to the shared helper with "libvaltrix.so", and that needs checking across the whole file. The screenshot and view tests themselves should pass exactly as before. That, plus a clean build of each test target, is what pins the change down.